Every start of the client pops up an update notice for each followed show that has unread news and a poster on disk, even when the user was already told about it in an earlier run. On a first start, the starter list that the service hands out pops up as if it were news. Pop-ups at start should cover only what arrived since the last run: counts that rose meanwhile, and shows followed elsewhere that have news. Updates the service pushes while running should still pop up. Badges and the update sign keep showing every unread show.

Today `TakeUnread` emits `PopUp` for every change that carries an update count, as long as the poster file exists. `FUpdatesActedOn` tracks the highest count acted on per show, but it lives only in memory and `ClearUserData` clears it. A fresh run therefore treats every unread show in the loaded list as new. The cached list assigned in `LoadCachedList` and the server list assigned in `OnSubscriptions` both flow through `Update` and then `TakeUnread`, so the same old news pops up again on each start.

What is missing is memory across runs. I want a per-user record of the count the user was last told about for each show, kept in the ini through `FIni` and loaded for the login name in `LoadCachedList`, next to `FDBResources->SetUserName`. A pop-up is allowed only when the current count is above the recorded one, and showing it records the new count. `MarkRead` records zero, `CancelFollow` drops the show, and `ClearUserData` forgets everything because the next list may belong to another user. I store after each `Update`, after a server list is taken, and after mark-read and cancel, so a crash loses little.

A first start needs its own handling. Before assigning the server list in `OnSubscriptions`, I hand the record the list's unread counts, built by a small helper that walks `toArray()` and reads `GetUpdateCount()`. When nothing is stored yet, the record probably adopts those counts as already seen, so the starter list stays quiet. On later starts it leaves stored values alone, so rises that happened while the client was off still pop up. The order matters because `Assign` is probably what drives `Update`. I leave `FUpdatesActedOn` as it is, since it still decides when the episode manager refreshes, and that is a separate concern from whether the user has been told.

Pushed updates are the exception: they should pop up as they arrive, even when the count equals one recorded earlier. `Update` comes through the observer interface and does not know where a change came from. I don't want to thread a source argument through the resource manager, so I wrap the push target with a thin `IPushFollowList` that sets a session flag around `MergePushed`. The dispatcher carries on after an exception, so the flag has to be cleared however the merge ends. A small guard object whose destructor resets it handles that. `TakeUnread` then lets a pop-up through when pushing or when the count rose, and the poster check still applies in both cases.

Some edge cases. A show that pops up during a push also gets its count recorded, so a restart does not repeat it. A show followed elsewhere has no record, so any count above zero pops up, which is what I want. A mark-read followed by new news pops up again because the record is zero. Badges and the update sign do not go through this gate and stay as they are.

The session test should run several starts in the same folders with fresh XDG data so the posters get downloaded. On a first start, two starter shows have news and nothing pops up. A restart with unchanged counts shows nothing either. After one count rises without a push, exactly that show pops up. After a show with news is followed elsewhere and another count rises, exactly those two pop up. Each run should also confirm that the posters exist, so that only the new rule can be what keeps a pop-up away.